The test for saving through a symlink only checks that the target directory "real" is not empty. A stray temp file left beside the target would still pass. The test should require that the directory holds exactly blogs.dat, so leftover temp files there get caught.

In SaveGoesThroughASymlinkAndKeepsTheMode the test checks the mode of real/blogs.dat. It calls Leftovers on the top-level directory with kBlogFileName and "real" excluded. Then it asserts that fs::is_empty("real") is false. That last check is weak. The save probably writes its temp file next to the resolved target, inside "real", rather than next to the symlink. So a temp file that is never renamed or removed lands in "real". The Leftovers check skips that directory entirely, and a non-empty test passes whether or not a leftover sits there.

Instead I list the directory's filenames with fs::directory_iterator and compare them to a vector holding only "blogs.dat". The failure message should say the temp file beside the target is gone. This pins down that the target file exists and that nothing else remains there. Directory iteration order doesn't matter, because only one entry is expected.